Zarnik links the ALSA sound library directly. On a machine where that library is missing or broken, the program can't run at all, even just to render a song to a WAV file. The sound library should matter only for live play. There, the failure should be reported plainly with "Can't start sound engine" and exit code 3, while rendering with -o keeps working.

Today the ALSA sink includes alsa/asoundlib.h and calls snd_pcm_* functions directly. It even uses the alloca macros for hw and sw params, so the program depends on libasound from startup. I am moving those calls behind an AlsaLibrary object that the sink gets in its first open(). Because the parameter blocks have a size only the library knows, I size them through snd_pcm_hw_params_sizeof and snd_pcm_sw_params_sizeof and back them with a zeroed vector of max_align_t. Loading in open() and not at startup is the point: a render never opens the sink, so it never touches the library. I still need to check that a load failure reaches the existing "Can't start sound engine" path with exit code 3.

The test points LD_LIBRARY_PATH at ALSA_STUB_DIR, a stub library that is presumably unusable, and runs the program twice. A live run must print exactly the engine message and exit 3. A run with -o out.wav must exit 0 and produce the file. The test is compiled only when _WIN32 is not defined, and the build has to provide the stub directory.